The connection's exec now hands back the project's own query type instead of a raw QSqlQuery. Lookup code that still declares QSqlQuery locals and takes QSqlQuery parameters should accept that type. It includes the row-to-map helper, the row lister and the extra-barcode goods lookup. The lookups should then keep working exactly as before: reading rows into maps, honouring the row limit, and finding goods by an extra barcode.

In this file, rowOf takes a const QSqlQuery and builds a QVariantMap from its record(). The rows helper and byExtraBarCode store the result of book.exec in a QSqlQuery local, then step through it with next(). Sibling files are moving to a Query type for what Connection::exec gives back: the goods-combine walker, the part and barcode loaders, and the consistency checks. So this file has to follow. I'm only changing the declared types. That means the QSqlQuery parameter and the two locals become Query, and the byExtraBarCode call gets re-indented to keep the alignment. I'm not changing the SQL or the row logic.

This rests on Query offering record(), next() and value(), since rowOf, rows and byExtraBarCode rely on them. I still need to check that against its header, and whether record() is const when called through a const reference. Wrapping Query back into a QSqlQuery at each call site would also work, but it would defeat the point of the new type, so I'm not doing that. Any leftover QSqlQuery include here needs a look too; QSqlRecord is still used. For tests, rows should still stop at the limit and return column-name keyed maps. byExtraBarCode should still return nullopt when no unstopped goods match, and should still return the goods number and unit type when one does.